Converting a large FR2 template holds the whole source file in memory for the entire conversion. The raw bytes stay alive beside the growing report while every fix-up pass runs, even though nothing needs them once the records are read. A batch run over big or generated templates therefore peaks higher than it has to. The source bytes should be released as soon as reading is done, so the report is not built alongside a copy of its input.

Today ConvertFR2Report takes a span over bytes the caller owns. ConvertFile reads the file into a const vector and passes it in, so the buffer lives until ConvertFile returns. That covers all the passes from the script text setup through ConvertAggregateArguments, and probably the saving step after them. Only ReadFR2Report actually consumes the bytes. The later passes only ask Fr2Stream for its position, so the data itself can go once reading ends. The span overload cannot free anything because it does not own the storage. Copying the data into some other owner would not help either.

I'll move the body into an internal Convert that takes an optional pointer to an owning vector. Right after ReadFR2Report it swaps that vector with an empty one so the capacity is really returned; clear() alone would keep the capacity. A new rvalue overload passes the vector's own address, and the span overload passes null, so existing callers behave as before. ConvertFile stops making data const and moves it into the call on the FR2 branch. The FR3 branch keeps using the data as before. Nothing after reading may touch the span, so I need to check that the passes never dereference stream data.

In the same vein, per-object notes can pile up for generated templates. ConvertLog gains KeepsNotes, RecoveredErrors forwards it down its chain, and LogNote skips notes no one keeps. A test should check that converting through the vector overload gives the same report and damage as the span overload, and that the moved vector ends up empty.